When an OBJ sequence or a PC2/MDD cache is imported against a rest mesh, the rest positions always come from that mesh. This breaks when the mesh and the cache were exported in different units or spaces, for example a rest mesh in metres and a cache in centimetres. Users need a way to take the rest positions from one of the animation's own frames while keeping the rest mesh's faces. glTF import needs similar control, so the rest pose can be the file's static state, its raw bind-pose mesh, or a chosen frame.

glTF import also forces a single mesh to be picked when several are animated. Users want to take every animated mesh, joined together, or to name several meshes, one per repeated `--mesh`.

Today every import command in this option table except `import-gltf` takes `--rest` and always uses that mesh's vertex positions as the rest pose. `import-gltf` has no rest-pose control at all. Its `--mesh` is a single, non-repeatable text option described as "the mesh to take when more than one is animated". When a cache's scale or space differs from the rest mesh, the only outcome is a warning about the mismatch, and the rest file keeps the mesh's positions. The user cannot simply say "use frame 0 as the rest".

I'll add a choice option, `--rest-pose`, with values `mesh|frame:N` and default `mesh`. I define it once as a shared `OptionSpec` and put it in both the cache spec, which PC2 and MDD are copied from, and the `import-obj` list, so the three commands behave alike. glTF has different sources, so it gets its own inline `--rest-pose` with `static|bind|frame:N`, default `static`. I'm keeping one flag name with different choices rather than adding separate flags. That keeps the user-facing idea the same across commands.

For `--mesh` I set the repeatable field to true and reword the help: by default every animated mesh is taken and joined. The joining itself is loader work that still needs doing. The same is true of parsing `frame:N` in the command handlers, and of copying the chosen frame's positions with the mesh's faces into the rest output. For frame rest poses, the weld, the vertex map and the axis/offset/scale checks all need a look so they compare against the right source.

For edge cases, N has to be checked against the frame count. It counts from 0, so `frame:1` on a one-frame file must fail with a clear message and write nothing. Tests should pin these points. A cache scaled by 100 without the option should warn "the frames are 100 and 100 times the size of the rest pose" and keep the mesh rest. With ` --rest-pose frame:0` it should write no warning and a rest OBJ whose scaled vertices come from frame 0 but whose faces come from rest.obj. An out-of-range frame should be refused with "--rest-pose frame:1: the animation has 1 frames, numbered from 0".